While a long save to WAV is running, closing the window asks whether to stop the save and quit. Today nothing checks what happens when the user answers that question from the keyboard. A reflexive Enter, or Escape, on that box must never throw away a save in progress. The wanted outcome: on either key the save carries on to its end, the done notice appears, the dialog stays open, and the written file holds the whole text's worth of audio. The stop question should have No as its default button.

The existing close-during-save tests are parameterised by CloseCase, which pairs a close route with a MessageAnswer, and they drive the dialog through a test double that returns canned answers. That is fine for checking the dialog's logic, but it never shows a real QMessageBox. So it cannot tell me which button Enter lands on, or what Escape maps to. Those depend on how the box is built: its default button and its escape button. Only a real box, given real key events, can confirm that a keystroke answers "keep saving".

I want the real Qt message boxes but a pre-answered save file dialog. Otherwise the test would block on a native file picker. So I will write a small ui::IDialogs implementation. It forwards MessageBox and AskYesNo to ui::QtDialogs and returns a fixed path from GetSaveFileName. GetOpenFileName returns nullopt, because nothing here opens a file. I also considered using QTest::keyClick on the box. That injects the key straight into the widget and skips focus and activation, which is exactly where a reflexive keypress could go wrong. So I send the key with xdotool through RunProgram, after windowactivate and windowfocus with --sync on the box's winId. Before that I wait until the box is visible and exposed.

The flow matters. I fill the text edit with 600 copies of kSentence so the save runs long enough, then click saveButton. The click blocks while the save runs, so all the driving happens in a 20 ms QTimer. Any modal box other than the stop question is the notice before the save or the done box after it; I accept it with Ok and note when its text equals kSaveDone. Once the output file reaches 64 KiB and no question has been asked yet, I request a window-manager close, at most once per second, so a close that gets lost is simply retried. When kStopQuestion shows up I record whether defaultButton() is the No button, then send Return or Escape. Because the asked flag is set, I never close again.

I reuse the CloseCase parameter instead of inventing a new one. Route::CloseBox stands for Enter and Route::Escape for Escape, and the answer field is unused. That is a bit of a stretch, so comments will make the mapping explicit. The suite derives from CloseDuringSaveTest, which probably supplies dlg, dir, Open, RequestClose and Seconds.

For the assertions I check several things. The question was asked, No is the default, the done box appeared, and the dialog is still visible. I also check the output is complete. I render one sentence with espeak::testing::RenderToFile and expect the saved file's duration to be 600 times that, within 5 percent. A save that was stopped, or that dropped a chunk while the box was up, would fail that check.

Edge cases are a focus race after activation, which the --sync flags address, and the file-size read failing before the file exists, in which case the error_code makes me skip that tick. If the production box does not set No as its default, or does not give Escape to No, this test should fail. That may need a change in how the dialog builds the question, which I still need to look at.